On the health screen, after picking a dog and choosing a vaccination row, typing into the date field and then clicking that same row again does not bring back the saved record. A second click on the chosen row should show its stored values again, discarding what was typed.

The grid probably fills the detail fields only when its selected row changes. Clicking the row that is already chosen changes nothing, so no reload happens and whatever was typed into txtdate stays on screen. The user is then looking at a date the file does not hold. I want the grid's click handling to reload the record every time a row is clicked, even when it is already the current one. An alternative is to clear the selection after loading so every click counts as a change. I reject that because it would disturb the existing rows that rely on a row staying chosen, such as the edit flow around imgEdit.

I still need to check how the reload interacts with edit mode. Whether a re-click while editing should throw away pending changes is not settled by this test, so I will avoid changing that path. The test picks Max, chooses "9/1/2003 Lepto", types 1/1/2001 into txtdate, and clicks the same row again. It then expects txtdate to read 9/1/2003 once more. It makes no file assertion, so nothing should be written.